The launcher's panel registry is only tested through its lookup and availability helpers, run against a small fake table. Nothing checks the real table: which panels it lists, in what order, and on which page and column each appears. It also does not check each panel's availability test or draw function. If someone reorders rows, drops a panel or wires the wrong draw function, every test still passes and the launcher layout quietly changes. We want a test that fails whenever the real registry drifts from the intended set of panels and their placement.

Today the test file builds its own small table, kRows, with made-up rows using answer_yes and draw_nothing. It exercises launcher_panel_find and the other lookups against it, and also calls launcher_panel_find with a null id. That covers the lookup logic but says nothing about launcher_panels_all(), the list other code actually walks. The order in that list matters because callers iterate it to lay out pages and columns. So a silent reordering or a swapped function pointer is a real regression with no test behind it.

I want to pin the whole registry. I'll write out the expected rows as a local array of LauncherPanel: game, controller, identity, save, tpak on page 0; video, audio, input, system, solar, hotkeys on page 1; controller_config on page 2. Each row carries its column, its availability function (nullptr where the panel is always shown) and its draw function. Then I walk launcher_panels_all() alongside that array. I compare id with EXPECT_STREQ, page and column by value, and the available and draw pointers by identity. Comparing pointers rather than calling them keeps the test free of any UI state. To take the addresses, the test needs each panel's header: the game, save, audio, controller, hotkeys, identity, solar, system and video panels, plus the controller config header.

On edge cases, the registry ends with a null-id sentinel. A shorter registry must not make the loop read past it. So before touching a row I ASSERT_NE that its id is non-null, with a message naming the missing panel. A longer registry has to fail too. After the loop I expect the next row's id to be null, and I also check its draw is null, so the terminator is a real sentinel and not just a row missing its name. SCOPED_TRACE with the expected id tells me which row a failure belongs to. The file's opening comment should change to say it now covers the registry's rows as well as its lookups and availability tests.

Writing out each panel's page, column, availability and draw function makes any future change to the registry a deliberate edit to this test too. I accept that cost, since the layout is what users see. I'm leaving the existing fake-table tests alone. They still cover lookup behaviour on tables the real registry may never produce.